The command line can turn on the C/Y composite signal with --cy, but the picture it shows is not decoded afterwards. It has no decoder choice, chroma bandwidth, saturation or hue, and the number of filter threads is fixed. Users should be able to pick the television that decodes the signal, and set the thread count, from the command line. These choices should carry through presets.

Today the Options struct has the check flags, the field order, preview, compare, quiet, verbose, crf, overwrite and so on, but nothing for what happens after C/Y. I am giving Options its own DecodeSettings, taken from the composite decoder header, so the command line's television is separate from the editor's. The default is off, wide, 100 saturation and 0 hue. The composite preset picks notch. An explicit --decode overrides the preset. --decode without --cy is refused with a message telling the user to add --cy. Bad mode or bandwidth words get their own messages, and saturation must be 0 to 200 and hue -180 to 180.

For threads I am adding an int field where 0 means one thread per core. I am also adding a most_threads constant of 256, so that --threads takes 1 to 256 and 0 on the command line is refused. The parser, the help text (which must list the new options and -q), preset saving and the filter setup all need a look. Tests should pin each mode, the refusals, and the preset round trip.